In the file selector, a user can already copy a file and paste it into another folder, but dragging a file's row onto a folder row in the list does nothing useful. Dropping a file onto a folder should move it into that folder and remove it from the current listing, like a file manager does.

The selector list handles keyboard and clipboard-style operations, and the existing test shows a copied "a.ogg" being pasted elsewhere while the original stays in the root. Pointer drags across rows are probably treated only as scrolling or selection today, so releasing over a folder row never moves anything. I want a press on a file row, a held drag, and a release over a directory row to be recognised as a drop that moves the file into that directory. The listing should then refresh. Dropping onto "..", onto the dragged row itself, or onto another file should probably do nothing, and a short jitter should not count as a drag.

The test drives this through the existing Script helper. It presses on row 2 ("a.ogg"), moves in four steps toward row 1 ("sub") with the button held, and releases at the centre of "sub". Then it reads Rows() and presses Escape. It pins down that the rows become only ".." and "sub", and that the file now exists under sub. This is a move, unlike the copy test, where the original stays.